The local map server answers only the "/data" route today. An external map page sends a longitude and latitude, and the app's window lists the photos at that spot. There is no built-in map. Nothing serves the program's own map page, and nothing gives a page clustered markers for what it is showing. Nothing lets a user drill into a cluster or list a cluster's photos in the window. We want the server to serve a bundled map page under "/map/" and to give token-bearing pages cluster, expand and list data. The app then has a map of its own that works without an outside site.

The server today has one data route. The Gate judges each request's origin and token with JudgeAccess. The "/data" handler trims lng and lat. ListOnGuiThread puts a Listing holding those two strings into ListingHandOff, posts TakeAndList with the ListAt callback, and waits up to the time-out for the GUI thread. The hand-off is bound to one kind of listing: a coordinate pair. To list a cluster's photos by record id, I would need a second copy of that whole wait-and-withdraw scheme.

So I am turning the Listing into a type-erased std::function<void()> that fills the window's list on the GUI thread. TakeAndList just calls it. The switch that maps hand-off states to answers becomes AnswerListing, shared by "/data" and the new "/list". "/data" wraps its list_at call and the trimmed strings in a lambda. "/list" wraps the ListIds callback and a sorted id vector. This keeps the one careful piece of concurrency, where the GUI thread never blocks and time-outs and replacement still hold, instead of forking it.

The page files are public. They are the program's own, and a page has to load them before it holds a token. The Gate therefore lets any request whose path is "/map" or starts with "/map/" pass through unhandled, unless the host is bad. Reading goes to a StaticFiles rooted at the given folder. A miss answers 404, and the test expects traversal, symlinks, directories and files written after the start to be misses. That depends on StaticFiles, which still needs a look. A bare "/map" redirects to "/map/" with the token carried along, so relative links resolve. Pages get no-cache so that edits show up. "/mapper" must not match, and the prefix check on "/map/" handles that. The route pattern is "/map|/map/.*".

For clusters I use catalogue::ClusterIndex, one per datum, built lazily. A lock guards the cache. The cache is rebuilt whenever the index's Points() differs from the current snapshot. The MapPointStore gains SnapshotAndGeneration, so each "/clusters" answer carries a generation. A page can then tell that a list belongs to another folder or scan, even when pointer identity alone would be ambiguous to it. "/clusters" requires datum, zoom and the four bounds. The zoom is clamped to 0..kDeepestZoom rather than rejected, and the clamped value is echoed back. Each cluster goes out as a compact array. "/expand" and "/list" take a cell. There, a zoom outside the range is a 400, because a cell at a made-up zoom names nothing. ExpansionOf gives back bounds that are all zero when the cell was not found. I report those as null rather than as a real box at 0,0.

Parameter parsing needs care. I use strtod over the whole string and reject non-finite values, such as "nan" or "inf", which would corrupt the bounds. Integers must be whole and within 1e15 before the cast to int64, which avoids undefined behaviour on huge values. A datum is accepted only as "wgs84" or "gcj02".

ServeMapPage installs the routes. Its doc comment says to call it before Start, because the routes and the page_files and list_ids members are set without a lock. Tests should pin down several things. The page files must be served with and without cross-site headers, with the right media types, and every escape attempt must give a 404. The bare-path redirect should keep the token. Cluster counts should differ by datum for the Beijing points, with the generation going up after Replace. The list route must run ListIds on the GUI thread with the ids in rising order. The data routes must still refuse requests without a token.